The final-search benchmark reports each kind's peak resident memory, but it has no way to show what the process still holds once the searches are done. The searches are about to stop keeping all the memory their tables touch: they will keep only the first few MB warm and give the rest back. The benchmark should now also print the memory still resident after its last search, so a run shows both the peak and what remains. Its header comment should describe this behaviour accurately.

Today `MemoriaMaxima` opens /proc/self/status and keeps the number after the "VmHWM:" prefix. Then it writes "5" to /proc/self/clear_refs so the next call measures its peak from the current level. The header comment says the searches keep their memory from one to the next. That stops being true once the table memory beyond the warm part goes back to the system at the end of a search. So the comment must change, and a peak figure alone no longer shows the gain. What matters now is the resident size after the last search, which is VmRSS.

I'll split the reading of /proc/self/status out into a helper that takes the field prefix. It skips `strlen(campo)` characters before the atof, where the old code had a fixed 6. That works for "VmHWM:" and "VmRSS:", which are both six characters, and it no longer ties the code to that length. It needs <cstring>. `MemoriaMaxima` keeps its old behaviour: it reads VmHWM, resets the peak and returns the value. The reset stays out of the helper so that reading RSS has no side effect. The new line prints right after the last kind's report, "2 jugadores, uno con el monton", and before the summary lines, so the figure reflects the state after the final search.

A benchmark print is not a check. The real guarantee is probably better pinned by a test. That test should run one large search, its peak clearly above the starting level, and assert that RSS afterwards is close to where it began. The test file can have its own copy of the same status-reading helper.